The call windows' order buttons do nothing today. Their pooled order windows and the "修改订单" order editor are never supplied. When the lines start, each call window should be able to open order windows and the order editor, so that an operator can take or change an order during a call.

Right now startTelephony builds the TelephonyWorkspace, starts it and hands the engine to the main form. Nothing about orders reaches the call windows. The InCallWindowFactory that the workspace creates in start() gets only the context and main window, so the call windows have no way to open an order window or the order editor. Orders are a separate concern, so I keep their setup out of this telephony wiring. The caller builds the order pieces and passes them in as one bundle: a pool factory and a modifier. The bundle defaults to empty, so callers that supply nothing keep the old behaviour of buttons without effect.

The pool factory has to reach the workspace through setOrderWindows before start(), because start() creates the window factory. The modifier can only be set after start(), since the windows exist only then. For that I walk callWindows()->window(line) from line 0 upward until it returns null. I skip this when there is no modifier or no window factory. A test should pin down that every line's window gets the modifier, and that an empty bundle still starts cleanly.